Winning a mission adds to several running totals in the profile: the world's star count, the player's stars, the mission score and the world's score. Today these are plain Int sums. A long career, or a damaged profile that already holds huge or negative values, can make them wrap, which turns progress into nonsense or a negative number. Each such total should instead stop at Int's limit. Values already in range must grade exactly as they do now.

In cMissionGrader::grade, gain is computed as stars - best. The world's star key gets its stored value plus gain. The score is the sum of m_kills, m_money_spent, m_money_left and m_towers_built. The world's score moves by score - best_score, and setStars gets m_state.m_stars + gain. All of this is Int arithmetic. With a stored value near INT_MAX, or a negative best read from a damaged profile, each of these can overflow. The new test covers that: the world's stars at INT_MAX - 5, stars at INT_MAX - 3, world score at INT_MAX - 1, a reward of 1000000 stars, and m_money_left at INT_MAX.

I want one small local helper, sum(Double, Double), that adds the two values as Doubles and returns saturateToInt of the result, using the helper included from math/mathutil.h. Every Int is exact in a Double, so adding two of them, or the four score parts, stays exact well past Int's range. Widening to a 64-bit integer would also work. The Double route, though, lets each call site reuse one helper. For the score I sum the four parts as Doubles and saturate once. Differences such as gain and the world-score delta are passed as a negated Double, not subtracted in Int, so they never wrap before clamping. I still need to check what saturateToInt does at the low end and with NaN.

Values in range must come out exactly as before. The test should pin down several things: the reported gain stays 1000000, while the world's stars, the purse, result.m_score, the mission's score key and getWorldScore(0) all read INT_MAX.